A full-chip erase can run for minutes while the board sends nothing, but the serial layer is gaining a guard that treats a line silent for too long as failed. The erase wait would then end early and fail even though the user's -T allows more. An erase should wait for its reply for the user's -T and nothing shorter.

Today `read_reply` makes one bounded `uart_read` with the caller's time-out and turns a failed read into 0 bytes. `erase_device` passes its `timeout` and reports "no reply to the erase command within %d ms" when nothing comes back. The serial layer now keeps `silent_ms` per session and a `uart_silence_limit_ms` of 20000. A line that stays quiet past that limit is marked lost, and every later read and write on it then fails at once. An erase is the one step where long silence is normal. It would trip that limit and kill the line, even with a large -T.

Raising the limit for everyone would weaken the guard for the flows it exists to protect. So I want the erase reply read alone to go through a patient variant, `uart_read_patient`, which is probably exempt from the silence count. I'll do this with a defaulted `patient` flag on `read_reply`, so every other caller keeps its current behaviour. The patient wait should still end on a stop signal; I need to confirm the serial side does that. A test should show that an "OK" arriving after more than the silence limit, but within -T, still counts as a successful erase. It should also show that other replies remain bounded by the limit.